The banded-grid process form needs master-detail grids, and the grid model cannot support them yet. A detail grid should show only the rows that belong to the master's current row, and its footer totals should add up only those rows. A grid should also be able to show a chosen set of fields in a chosen order, not every visible field in field order. The program also needs to find which shown row holds the dataset's current record. Today, after every reload the view's current cell jumps to the first row, which throws away a row the program or the user had chosen.

Right now `Recarregar` builds `FCampos` from every visible field of the dataset in field order. It then walks a cloned cursor and records a bookmark and the row text for every record. `CalcularTotais` sums each total field with `ds->Agregado("SUM(...)")` over the whole dataset. `SeguirColunaAtual` runs its `seguir` lambda on `modelReset`, on `AoMudarColunaAtual` and once at the start. When the view has no valid current index, that lambda calls `setCurrentIndex` on row 0. So every reload sends the view back to the first row.

For columns, I give the grid model an ordered list of field names. When the list is not empty, `Recarregar` takes those names in order and looks each one up with `FindField`. A name that is not found is skipped, so a stale name cannot break the grid. I store `f->FieldName()` and not the listed string, so the stored name has the field's own spelling. When the list is empty, the old rule of visible fields in field order stays.

For rows, I add an optional predicate on the clone cursor, `FiltroLinhas`. During reload, rows it rejects get no bookmark and no text. Totals must agree with what is shown, so when the predicate is set `CalcularTotais` cannot use the SQL-like aggregate. It opens its own clone, walks it and adds `AsFloat` only for accepted rows. Without a predicate it keeps `Agregado`, so grids without a filter keep the cheaper path. I also add `LinhaAtual`, which searches `FMarcas` for the dataset's current bookmark. It returns -1 when the dataset is inactive or empty, or when the current record is filtered out. That needs `<algorithm>` for `std::find`. It also needs equality on the bookmark type, which probably already exists but is worth a check.

The follow logic is the subtle part. I could have kept the `modelReset` hook and tried to guess a row. But the caller that knows the row, for example through `LinhaAtual`, sets it after the reset, and the reset would overwrite it. So `seguir` only ever moves the column of a valid current index and keeps its row. It no longer creates a current index. The `modelReset` connection goes away, and so does the `rowCount() == 0` guard, because a valid current index already means a row exists. The rule that puts the first cell on the grid's column moves into the `currentChanged` handler. When the previous index is invalid, the view has just taken its first cell, after a reload or a row set by the program, and `seguir` moves it to the grid's column. Qt updates the current index before it emits `currentChanged`, so `v->currentIndex()` inside `seguir` is already the new cell. When the previous index is valid, the user is moving from cell to cell, and the new column becomes `ColunaAtual` as before.

There are edge cases. `SetarFocoColunaGrid` fired while the view has no current cell now does nothing, and the column is applied when a cell is first taken. The `seguir` call inside the handler leads to a second `currentChanged` whose previous index is valid. Its column then already equals `ColunaAtual()`, so it does not write back. The header comments for `SeguirColunaAtual`, `LinhaAtual` and the predicate need updating, and the grid struct needs the field-list member.

Tests should check the following:
- A column list gives that order and count, and skips unknown names.
- A predicate drops rows from `rowCount` and from the totals.
- `LinhaAtual` maps the current record to its shown row and returns -1 when that record is filtered out.
- After a reload, setting row 3 at column 0 ends on row 3 at the grid's column, not row 0.
- Clicking another cell updates `ColunaAtual`.